In the time rows of block pages such as the stairway switch and the hours counter, a referenced block that the block list does not offer appears as the list's first line. OK, however, keeps the original unlisted reference. The dialog therefore shows one block and stores another. The list should show no choice in that case, as the shared reference row already does, so that what the user sees is what OK keeps.

Today `CTimeValueRow::SelectBlock` selects line 0 whenever the list has lines. It then searches for the line whose `CReferenceRow::NumberOfLine` equals `m_nRefBlock`. If the referenced block is not in the list, the search finds nothing and line 0 stays selected. The stored reference is kept regardless, so the page misrepresents it. I want to decide the line first and then call `SetCurSel` once. That line is -1 when a reference is in use, or when the list is empty. It is 0 when there is no reference. A match found in the loop replaces it. I prefer this to clearing the selection after the fact, because it keeps the no-reference default explicit. It also mirrors how `CReferenceRow` already treats an unoffered block.

Showing no choice has a side effect in `ToggleReference`. Turning the reference off with nothing selected, then back on, would find no chosen line, and the row would fall back to the constant time. So when the reference is switched off, `nSel` is negative and the list has lines, I select line 0. The button then takes the line shown when it is pressed again. An empty list still keeps the constant time.

A test should open a stairway switch and an hours counter that reference a block the list lacks. It should check that the list shows -1 and that after OK the reference and `m_dParam` are unchanged.